The word-count and frequency code, which covers the corpus word table, batch frequency files, word lists and advanced collocation, takes the whole application state object and pulls in the application's program state header. That ties the frequency module to everything the app holds. It is hard to reuse or test on its own, and any change to the app state forces a rebuild. The frequency functions should depend only on the state they actually read and write, with the same behaviour as today.

Today NewCorpusWordTable, CountCorpusWords, EnsureCorpusWordTable, WriteFrequencyLines and WriteBatchFrequencyFile all take ProgramState, as do the word-list and advanced-collocation functions. Their bodies touch only a narrow slice of it. They read Language and FreqSettings (IgnoreCase and the list filter), and they use corpus (CorpusWordTable, UnfinishedURLs), Busy for the BusyScope, and host for progress windows and AskYesNo. Everything else the program state carries rides along unused, and the headers forward-declare ProgramState while the sources include "app/program_state.h".

I want a narrower FrequencyState struct in the frequency directory, holding just those members under the same names. That way every body compiles unchanged and only the signatures, forward declarations and includes move. I'm choosing a struct over an abstract interface because the functions take direct member access such as state.corpus and state.FreqSettings.IgnoreCase. Keeping that access means no accessor layer and no risk of a behavioural change. The const-ness stays as it is: the table constructor, WriteFrequencyLines, WordListRows and WordListStatusText take a const reference, and the counting and confirm paths take a mutable one.

All of these share a single state type, so this has to land at once across word_count, word lists and advanced collocation. Callers in the app layer then need to hand over a FrequencyState. Probably ProgramState should hold or derive from one, and I still need to check how each caller reaches it. A test should build a FrequencyState with a fake host and a small corpus. It should confirm that CaseFolding follows IgnoreCase, that EnsureCorpusWordTable returns false on cancel and leaves TotalWords alone, and that the batch file writes nothing when there is no table.